Printing to a PDF, or sending a job to a printer queue, can report success when the PDF was never written whole. If the disk fills up or the process hits its file-size limit partway through, the truncated file still replaces the user's existing PDF, or is handed to the queue, and the status line says it printed. What should happen instead: only a complete PDF takes the old file's place or is submitted. Otherwise the old file stays untouched, nothing is left beside it, and the user gets a Korean message giving the reason, such as a missing folder.

Today `opened` creates a `QTemporaryFile`, either beside the target PDF or in the temp folder for a queue job. It closes that file and points the `QPrinter` (`spool_`) at its name. `Finish` then copies the target's permissions onto the temporary file, or the umask-derived defaults when the target does not exist yet, and moves it into place with `std::filesystem::rename`. For a queue, it submits the temporary file. Nothing ever checks whether the printer's own writes succeeded. Qt's PDF engine writes to the file itself and does not report a short write, so a job cut off by a full disk or by the file-size limit looks the same as a finished one. It then replaces the old PDF or goes to the queue.

The fix is to route every byte the printer produces through something that checks each write and commits only on success. The project has an atomic file writer in `platform/atomic_file.h` that records failed writes for `Commit`, and I will write into that. The printer only takes a file name, though. So I create a pipe with `pipe2(O_CLOEXEC)` and give the printer `/proc/self/fd/N` for the pipe's writing end. A thread reads the other end and writes into the `AtomicFile`. I prefer this to letting the printer write a temporary file and inspecting it afterwards, for two reasons. An intermediate file would itself be subject to the disk and the size limit, and the failure would surface somewhere unchecked. It would also double the disk use. A pipe avoids all of that, and the only place a byte can fail is the checked write.

The copying thread must keep reading until end of input whatever happens to the sink's writes, so the printer never blocks on a full pipe. When the printer opens the `/proc` path, it gets its own descriptor. That means `Close` has to close the writing end held by the pipe owner before joining, or the reader never sees end of input. `Finish` therefore requires the printer's painting to have ended, and calls `Close` first.

Edge cases in `Finish`. A job that wrote zero bytes is reported as having no printed pages. A job whose trimmed tail does not end in `%%EOF` is one that stopped early. In both cases I cancel the `AtomicFile` and show an error. A failed `Commit` shows the file's own error text. For a queue, `queueFile_` still supplies the name that is handed to `PrintQueueProvider().Submit`, and the `AtomicFile` writes under that name. If `pipe2` fails, I show the reason derived from `errno`. The new `failureText` adds that the existing file was left alone when the target exists. For a queue, it names the printer and says nothing was printed. The manual permission copying and the rename go away. Preserving the old file's mode is probably handled by `AtomicFile` now, and I should confirm that.

Alongside this I add a `DryRunPrinter` backed by a paint engine that draws nothing. It is set to PDF format, so page metrics come without asking the print system. It copies the job's resolution, layout, full-page flag and document name, so a checking run can find what the job would refuse before a file is asked for. The member `spool_` becomes `printer_`, because `spool_` now names the pipe. The header needs a forward declaration of `platform::AtomicFile` and an updated class comment.

Tests should pin down several things. A missing folder now yields "'…' 파일을 저장하지 못했습니다. 폴더가 없습니다." instead of the old creation error. A report exceeding a lowered file-size limit, or a read-only folder, leaves the old PDF whole and readable with nothing beside it, while a report that fits replaces it. A run stopped during the check asks for no file. A run stopped during printing leaves the original untouched.